How text looks in our rendered forms depends on whatever fonts the machine has. We expect Liberation Sans, but fontconfig knows every font installed on the system. Another family can slip in through substitution or glyph fallback, so the same scene can draw differently from one computer to the next, and pictures and measurements stop being comparable. The program and its helper tools should draw only with the Liberation fonts whenever those are installed. They should still behave normally when Liberation Sans is missing, and they must not override a fontconfig setup the user chose with FONTCONFIG_FILE.

Today the render test only checks, in fontIsLiberationSans, that the font we ask for resolves to Liberation Sans. If it does not, the test points at the Debian package fonts-liberation. That proves the main family is right. It says nothing about which other families fontconfig can still offer for substitution or fallback, so anything else installed can still affect the drawing. Choosing a family in the application is not enough. The set of fonts fontconfig knows has to be narrowed, and that has to happen before Qt builds its font database, which means before the application object exists.

So I am adding a shell function, useOwnFontConfiguration, in a new FontConfiguration header. It points fontconfig at a configuration limited to the Liberation folder and returns whether it did so. It has to back off in two cases. One is when the folder has no Liberation Sans, because otherwise we would leave the program with no usable fonts. The other is when FONTCONFIG_FILE is already set, because that is the user's explicit choice. To make those paths testable, the function takes the folder as an optional argument, with shell::LiberationFolder as the usual one.

Every entry point has to call it before constructing its QApplication or QGuiApplication. That covers run() in Startup, the screenshots tool, the memcheck runner, and the report program, where the call goes after the QT_QPA_PLATFORM default. In the render test I use QTest's initMain hook, which runs before the test creates its application, just as in the program. It stores the result in a static flag.

The tests should pin down three things. First, the configuration was actually taken. Second, QFontDatabase::families() contains shell::FontFamily and nothing except Liberation families plus the generic names Qt adds by itself ("Monospace", "Sans Serif", "Serif"). Third, as data rows, the function declines for a folder without Liberation Sans and declines when FONTCONFIG_FILE is set even though the folder is the real one. Those calls happen after the application exists, and they are harmless only because they return without taking over. The test must also unset FONTCONFIG_FILE afterwards so the variable does not leak into later tests.